The shine ring on each connect-four disc is drawn as translucent white. It picks up whatever lies under it, and it costs a blended paint on every frame. The ring always sits wholly on the disc, so it should be drawn as one solid colour that looks the same as the translucent white over the disc's fill.

In DortBoyayici::ciz each disc is filled with _oyuncuRengi(gorunum, v) and outlined in ink. The inner shine ring is then stroked with renk(0xFFFFFFFF, 0.35), which is white at 0.35 opacity. The ring has radius 0.2 c and the disc has radius 0.37 c, so the ring lies wholly on the disc, and the only thing it ever blends with is the disc's fill. I can therefore work out that blend ahead of time and stroke opaque. I keep the fill in a local dolgu and pass opakKarisim(dolgu, Qt::white, 0.35) to _kalem. Changing just the ring's alpha would alter how it looks. A per-frame composition mode would keep the blending cost.

A test should pin down that the opaque blend gives the same picture as the translucent stroke. It should paint a disc with a ring both ways, using antialiasing and a sub-pixel centre, and compare every channel within a small rounding tolerance. The cases should cover several player colours, other base and overlay pairs, and opacities of 0 and 1. opakKarisim is probably shared from the board painter helpers and still needs a check that it blends linearly.